The level-in-dB check for --level (and the sweep's --from/--to) is copied into several commands, and the same capture defaults (points, window, averaging) are repeated in each measurement command. I want one shared rule for each, so the commands can't drift apart and any fix applies everywhere at once.

In this imd command, ParseImdOption handles --level itself. It takes the value, parses it with ParseReal, rejects anything non-finite, above 0 or below -100 with "--level needs a level in dB from -100 to 0", and stores it in levelDb. RunImdCommand then fills points with 65536, window with kDistortionWindow and average with 1 when they are unset. The crosstalk, distortion, noise and levelsweep commands repeat the same defaults, and crosstalk repeats the same --level check. Noise differs only in averaging 4 blocks, and levelsweep applies the level check to --from and --to with the option name in the message.

I'll put a level-taking helper next to ParseCaptureOption. It builds its error from cursor.Name(), so --level keeps its exact text and --from/--to keep theirs. I'll also give CaptureOptions a defaults method that takes the block count, which handles noise's 4. Each command then makes one call in both places. Levelsweep's --step keeps its own range. A test should check the error message for a bad --level and should pin levelsweep results, such as max_level_dbfs on the virtual card.